The help dialog closes when Escape is pressed, but it should close only on Enter or its close box, and every other key should do nothing. The search popup under a field is also forced to a minimum width. It should be exactly as wide as the field it sits under.

Right now `TfrmAjuda::keyPressEvent` accepts on Return or Enter. It forwards Escape to `QDialog::keyPressEvent`, which rejects and closes the dialog, and it swallows every other key. I drop the Escape branch so Escape falls through to `event->accept()` like any other key. That leaves Enter and the close box as the only ways out. I also add a comment so nobody restores the forwarding. A test should press Escape and check that the dialog is still visible, then press Enter and check that it is accepted.

In `TFrmPesquisa::placeUnder`, the width is currently `std::max(field->width(), 503)`, so a narrow field gets a popup wider than itself. I resize to `field->width()` and keep the position and height as they are. For very narrow fields the popup's contents may get cramped, so I should check how its columns handle that. A test should check that the popup width equals the field width for both a narrow and a wide field.